The main window is now resizable and its controls sit in layouts instead of fixed pixel positions. The digits-only fields have no sensible natural width, though: QLineEdit's default size hint is far wider than a few digits need. Inside a layout this pushes neighbouring controls aside or leaves the fields oddly wide. Each numeric field should be able to ask for a width that fits a given number of digits.

Today DigitsEdit sets up a digits-only validator, right alignment and a digits input hint, overrides focusOutEvent, and inherits QLineEdit's sizeHint. That hint depends on the font, not on how many characters the field will hold. With fixed geometry this never mattered. Once the form rows are QHBoxLayouts with stretches and spacings, a layout sizes the field from its hint, so the hint has to reflect the expected digit count. I could call setFixedWidth with a number, but that reintroduces hard-coded pixels that break under other fonts and styles.

Instead I store a digit count, set by a SetWidthInDigits setter that calls updateGeometry, and override sizeHint. A count of zero or less keeps QLineEdit's own hint, so existing uses don't change. The width follows QLineEdit's own arithmetic: the advance of '0' times the digit count, one pixel for the cursor, the 2-pixel side margin on each side, then textMargins and contentsMargins. The result goes through style()->sizeFromContents with CT_LineEdit, so the frame is the style's own and I only take its width. The height stays the base hint's. The header needs the declaration and member, and callers in the options rows set their counts. A test should check that the hint grows with the digit count and that zero leaves the default hint.